When the release server answers the update check with a bare JSON value, such as `null` or a lone string like `"9.9"`, the check reports it as if the reply were not JSON at all. That is misleading: the reply is valid JSON that just is not an object. It should be handled like other non-object answers (for example an array), offering no update.

Today `releaseToOffer` calls `response.json()` on a 200 reply. Qt's JSON parser refuses a top-level scalar, so `json()` throws `core::HttpError` with kind `NotJson`. The catch block then logs "Fehler beim Überprüfen auf Updates" with the not-JSON message. An array such as `["9.9"]` parses fine, so it probably reaches the later check for an object with `tag_name` and gets the general failure handling instead. I want `null` and `"9.9"` to follow that same path and offer nothing.

I'll add a small decoding helper in an anonymous namespace. It calls `json()` as before. On a `NotJson` error, it checks whether the body is a single scalar by parsing it wrapped in brackets and confirming the result is an array with exactly one element. If so, it returns an empty `QJsonDocument`, which is not an object, so the existing non-object handling should apply. Any other error is rethrown unchanged. Real garbage still fails, because the wrapped parse errors out. Input like `1,2` wraps to an array of two elements, so the size check rejects it. I'm not writing my own scalar parser, since letting Qt validate the wrapped text is simpler. The tests in `failedQueryOffersNothing_data` should pin down that the bare text value and `null` both give no offer and the same general log as the array case.